The command guard test that fills a command group with 140 regex rules and 140 hashed rules is far too slow under the sanitizer builds. Each rule is inserted with its own database call, and each call starts a database client, so a few hundred inserts add minutes to the run. The test should finish quickly in every build and still store exactly the same rules. Other tests that add only a few rules should keep storing them immediately, as they do now.

Right now the fixture's add_stored builds two INSERT statements for each rule, one into the commands table and one into commandgroup_commands, and hands them straight to db->exec. Helpers like add_regex and add_hash probably go through it. Since every exec starts a database client, LargeCommandGroupsKeepEveryRule runs add_stored 280 times and pays for 280 client startups. Under the sanitizers that cost is huge, while the SQL itself is cheap.

The fix is to stop opening one client per rule. Because add_stored already joins its two statements with a semicolon, one exec can clearly run several statements. I can concatenate the SQL for many rules and run it once. I'll add a batching flag and a string buffer to the fixture. When batching is on, add_stored appends its SQL to the buffer; otherwise it executes right away, so every other test behaves as before. A begin/store pair turns batching on, and the store step runs the whole buffer in one exec and then clears it. Each rule's SQL now has to end with a trailing semicolon so the next rule's statements don't run into it. Running the text through db->p per rule, before appending, keeps the prefix substitution exactly as it is now. next_id still increases for every rule, so ids stay unique inside a batch.

One edge case is calling load_command_guard while a batch is still pending, which would read an incomplete table. The test must therefore call the store step before loading. The assertions stay as they are: loading group 3 returns 0, and every one of the 140 regexes and 140 hashes is present. That also shows the batched SQL was stored completely.